The screenshot mode exits with different codes on the two front ends. The Qt build answers only 0 or 1 after a good tour and ignores the run's own result. The Win32 build uses the run's code. Both should exit the same way: refused when the start was refused, otherwise the run's code as in unattended mode, but failure if any picture (long work included) was not written or the tour did not finish.

Today the caller has to remember to combine two things: `PictureTour::TakePages` returns `saved` and `finished`, and the pictures of long work are a separate `ProgressSaved()`. The Win32 `SavePagePictures` copies these into its own `PagePicturesResult` and `RunWindow` derives the code from the flow. The Qt `SaveScreenshots` instead returns a hard 0 or 1, so a run that warned or did nothing exits 0. I want `TakePages` itself to fold `FProgressSaved` into `saved`. This also makes a tour that stops early on an unexpected page still report a failed long-work picture. Then one shared `PicturesExitCode` holds the rule, and the duplicate Win32 struct goes away in favour of `PictureTourResult`.

I'll do the check in a public function rather than in each front end. That way both builds can't drift again, and it can be tested without a window. The order matters. Refusal comes first, whatever the result. Then comes failure on unsaved or unfinished. Only after that does `flow.ExitCode`, the run's code, apply. A default result, for a tour not taken, must give `failed` unless the start was refused. The tests should cover run codes passing through, a missing picture over a good run, an early stop, a refused start and a window closed before the first page. The fault test should read `result.saved` alone.